When I type a branch name into the branch combo box that exactly matches a list entry, the combo's chosen entry does not follow the text. Leaving the field then chooses that entry a second time and reruns the change handling. Typed text should keep the selection in step, so leaving does nothing extra.

Today the branch combo `cbKubun` calls `cbKubunChange()` in two cases: when an item is activated from the list, and on every `textEdited` of its line edit. Typing only changes the text. `currentIndex` stays on whatever entry was chosen before. When focus leaves, the combo probably sees that the text names a different entry from the current one and selects it. That selection counts as a second choice of the same branch, which repeats the requery or reset the form does on a branch change.

The fix goes in the `textEdited` handler. I look up the typed text with `findText` using exact, case-sensitive matching, so partial or differently-cased text never moves the selection. If the match differs from the current index, I set that index under a `QSignalBlocker`. That way the index change does not fire its own signals on top of the `cbKubunChange()` call that follows. Text that matches nothing leaves the index alone. Tests should type a full branch name one key at a time. They should then check that the list is requeried at each edit and that leaving the field does not choose or requery again.